The star sight-reduction exercise cannot be run end to end. From the main window, a user should be able to choose a star such as Véga in the entry window and open the exercise with its canvas. These windows should open by name in the same way the Sun, planet and Moon exercises already do. If the exercise's star cannot be read from the star file, no window should open, rather than one with bad data. The great-circle (orthodromie) result window and its canvas also need to open by name.

TableInitiale builds the map from window name to factory that the rest of the program probably uses to open windows by name. Ordinary windows get Fabrique<T>(), and entry windows go through Entree with a member pointer. The Sun, planet and Moon exercises each have a Canevas/Exo pair registered, and EntreeOrtho is there. The star exercise and canvas have no entries, and neither do the Orthodromie and CanevasOrthodromie windows. A request for any of these names therefore finds nothing. I need to include their headers and register them under the names the callers use, spelled exactly as those callers spell them.

The star exercise is different from its siblings. It depends on reading the chosen star from the star file, which the test reaches through LitEtoile. If that read fails, the window should not appear at all. A bare Fabrique<ExoEtoile>() would always build the window. So I register a dedicated factory, CreeExoEtoile, and leave a comment saying the window is not opened when the star cannot be read. I still need to check that CreeExoEtoile is declared in the exo_etoile.h header, that its signature converts to FabriqueFenetre, and what the caller does when it produces no window. The canvas windows have no such dependency and keep the generic factory.

A test should follow the real path. It should put the star data files in the program folder, pick Véga in the star list, and trigger the "Droite_Etoile" menu action. It should check that the exercise opens and solves, grab its views in both modes, and print and read back the three sheets. It should also open the blank star sheet from its own menu item. A second case worth pinning down is a star that cannot be read, where no exercise window should appear. The orthodromie names should at least be checked to resolve to a window.